When a new photo is captured in the live view, its thumbnail and viewing copy may not exist yet. The stage should then show the photo's JPEG original at once, not go blank or keep showing the previous picture. It should stay loaded until a full-size image from that original replaces it, never blanking in between. That way each new capture appears right away.

The live window test already checks that the stage never goes blank between a thumbnail and a viewing copy, and that a broken thumbnail is reported. It does not cover a capture whose renditions are still being made. In that case the photo has no thumbnail. It has only an "original" rendition row pointing at a JPEG in the photos folder. So the stage's choice of image probably finds nothing usable and leaves the stage empty. I need the stage's image lookup to fall back to the original rendition when it is a JPEG and nothing better exists. I also need the fresh selection to carry that path into `stage.imagePath()` on the first paint. Where exactly that lookup lives still needs a look.

The test should add a photo with `thumbnail = false` and write a real 1800×1200 JPEG. It should insert the original rendition through `dbRenditionInsert`, paint, and assert that the new photo is selected and that `imagePath()` equals the original's path. It should then poll until the stage is loaded from that source at a width different from the thumbnail width, recording whether `isLoaded()` ever went false. This pins down both the immediate fallback and the no-blank rule. The broken-thumbnail case that follows must still behave as before.